The define-destination dialog is tied to hidden global state. It reaches a single process-wide destination list on its own. It takes a listCount argument that it ignores. It also has to be registered into the log scan through a global handler at start-up. This makes it hard to test and hard to reason about, and it couples the dialog to the scan module. The dialog should work on the destination list the caller gives it. The driver should be able to hand it to the scan as the run's answer to an unknown system.

Today askDefineDestination takes the settings, the run options, the remote name, a listCount and the remote node. listCount is discarded with a cast to void, and a comment explains that the slot is always the list's next one anyway. Everything else goes through the global destination list. The function checks destinationListFull() and calls beginNextDestination, appendNextDestination, readDestinationList and findDestination with no list argument. askEntry fetches destinationList() itself. installUnknownDestinationDialog plugs the dialog into the scan through setUnknownDestinationHandler, which is why the file includes the log scan header. The scan side keeps a file-level unknownDestinationHandler that defaults to noDestination.

The scan is already moving its call record, session state and totals into LogScan rather than globals, so the destination list should follow. I will pass a DestinationList& into askDefineDestination and askEntry, and thread it through each destination-file call. I will drop listCount, since the list itself says where the next slot is. I will remove installUnknownDestinationDialog and the scan's global handler. The driver will instead hand the function to the scan as RunRecord's unknownDestination, and the header comment will point there. The log scan include goes away, and the header needs the destination list header instead.

Behaviour should not change. A full list still answers 0 before drawing anything. After appending, the list is read back, and the result is the entry of that name in the list as read back, because hand-added entries may push it further down. If nothing was appended, the result is 0. A test should pin down three things: a full list returns 0 without asking, the result is the found index rather than count + 1, and the list passed in is the one that gets updated. The driver's wiring of unknownDestination still needs a look.